The move being made lives in loose public fields of Game, such as HandDrag, BoardPickPending, FromCell and ToCell, and tests check these flags directly. Move state should be encapsulated so that only the board, the hands and the turn are visible. The tests should then show that nothing is still held through behaviour, not by reading internal flags.

Game carries the in-progress move as public ints: PickedCell, FromCell, ToCell, HandDrag, HandSlot, FromImage4, BoardPickPending and others. ApplyMove, PrepareRecord and HandOverToPeer read them implicitly. I am replacing them with an explicit Move that is passed to those routines, with the pick-up state probably held in a private MoveInProgress. Once that happens, the hand-drop test can no longer assert HandDrag == 0. A flag check was also weak, because it pinned a representation rather than what the player sees.

The test should prove instead that no piece is held. After a drop onto an occupied cell, two later Image1_DragDrop calls onto empty cells should leave Image1, the Image4 slot holding the Dog, and Turn all unchanged. If the hand piece were still held, the drop on 40 or the one on 9 would place it and flip the turn. The RangeDisplay test that checks BoardPickPending needs the same treatment. There, a drop on a cell the lifted piece could reach must move nothing.